Every drawing step that feeds crash recovery copies the picture's changed pixels, the whole picture or its touched tiles, on the drawing thread before the change is handed to the background writer. On large canvases, and with Pattern strokes that reach every tile, this copy sits inside every step and slows drawing. When the writer has nothing else to do, the copy should happen on the writer's thread, so the step returns at once. The picture must still not change under that copy, and recovery files must stay exactly as they are now.

Today `Recovery::copyOut` fills a `RecoveryChange` with the pixels itself. It takes the writer's reused buffer. For a whole copy it memcpys each scan line. For a partial one it sorts `touchedList_` into `c.tiles`, sums `tileArea` to size the buffer, and copies each tile row by row. All of that runs on the drawing thread, and the writer only serialises what it is given. The writer thread is often idle when a step ends, so the drawing thread pays for work another thread could do.

My plan is to lift the copy into a free function, `copyPixels(const QImage&, RecoveryChange&)`, next to the writer, with its logic unchanged. `RecoveryChange` gets a `const QImage* source`. `copyOut` still fills in the size, the tiles and the buffer. If `writer_->idle()` says the queue is empty and nothing is busy, it sets `source` to the picture and leaves the pixels uncopied. If the writer is busy, it copies inline as before. If it deferred here, the drawing would wait behind a whole write before it could touch the picture again, which is worse than copying itself. So the deferral only happens when the writer can start at once.

The catch is that the picture must not be written to while the writer reads it. `post` sets an atomic `lent_` when a change carries a source. In `run`, after taking the queue, the writer copies every lent change outside the lock, nulls the source, clears `lent_` and notifies a new `copied_` condition variable. Only after that does it call `handle`. `waitForCopies` returns at once on the acquire load if nothing is lent, and otherwise waits on `copied_`. Something must call it before every write to the picture. The surface needs a write gate for that. MainWindow installs a gate that calls `waitForCopies`, and MainWindow's destructor clears it, because the writer is destroyed before the surface and a gate left behind would point at a dead writer. Whether the surface calls the gate on every path that writes the backing image still needs a look.

`remove()` has its own edge case. It clears the queue, so any lent change still waiting there would never be copied, and `lent_` would stay set until the writer takes up the `Remove`, keeping the next write waiting. So `remove` clears `lent_` when it drops a change with a source, then notifies `copied_`. If the writer has already swapped the job out and is copying, that change is not in the queue. The writer finishes it and clears the flag itself. I also record how long `waitForCopies` blocks, in `waitedNs_`, so the cost does not go missing.

Other places change too. `copyOut` loses its memcpy code and `<cstring>`, and the header gains a forward declaration of `QImage` and the new members. The timing test's steps have to count what the next stroke's first write waits for the writer's copy. It reads `waitedNs()` before and after each step and adds the difference to the step's time. Otherwise the benchmark would show a gain that is only the copy moved somewhere else.

Tests should show that recovery files written via the deferred path match those from the inline path, both for whole and tiled changes. They should show that a write after a lent post blocks until the copy is done and sees no torn pixels. `remove()` with a lent change still queued must not leave a later write hanging. When the writer is busy, `copyOut` must fall back to copying inline.